The status bar menu only offers opening the main window, list and grid view, the website, sending feedback and quitting. Preferences, the welcome/onboarding screen and the About window cannot be reached from it. The extra entries the dock menu carries are missing too, and so is a link to follow Vorlane. On systems where the tray icon is the main entry point, the menu should give the same reach as the rest of the app. The website and feedback addresses should also come from one shared place instead of being repeated in the menu.

Today the menu's constructor adds "Open Vorlane", followed by a shortcut hint that listens to ShortcutNotifier. Then come List View and Grid View, a separator, the website and feedback entries, another separator, and Quit. The two URLs are static QUrl members defined at the top of this file, and launchWebsite and sendFeedback open them. There is no way to reach preferences, onboarding or About, and the menu knows nothing of the dock menu, so a user who only has the tray icon loses those actions.

The application delegate already owns the window controllers, or is about to. It creates a preferences controller lazily, and it also builds a DockMenu before the status bar menu. So I pass the DockMenu pointer into the StatusBarMenu constructor and splice its actions in after the view toggles with addActions. The actions stay shared QAction objects and are not copied, so anything the dock menu later changes about them probably shows up in both places. The pointer may be null, for example when a menu is built in isolation. In that case I skip both that separator and the block. Putting a separator after the shortcut hint also separates the window-level entries from the view toggles.

For Preferences, Welcome and About, I reach the controllers through AppDelegate::shared() and do not hold references in the menu. That keeps the menu free of ownership and lets the delegate keep creating controllers lazily. Each slot guards against a missing delegate. A small helper, showCentred, also guards against a null controller before it calls showCentred on the WindowController, so an accessor that returns nothing stays a no-op and does not crash. I keep the Welcome action in m_showOnboardingButton, probably so it can be hidden or toggled elsewhere, and that still needs a look in the header. For menu text I use \u2026 escapes to be consistent, rather than a literal ellipsis.

The URLs move to ProductLinks, with website(), feedback() and follow(). The About window opens the same follow and website links, so one shared source avoids drift. The static members websiteUrl and feedbackUrl then have to leave the header, and so must their definitions here. Any other code that uses StatusBarMenu::websiteUrl needs checking. The new "Follow Vorlane" entry goes between website and feedback.

Beyond this file, the header needs the new constructor signature and the slots showOB, showPreferencesWithSender, showAboutWithSender and launchTwitter. The delegate needs onboardingController() and aboutController() accessors next to preferencesController(). It must also construct m_dockMenu before m_statusBarMenu. Because StatusBarMenu shares the actions at construction, the dock menu has to outlive it, or it has to own actions that the status menu can safely reference. Member declaration order in AppDelegate matters for destruction, so it needs checking.

A test should build the menu with and without a DockMenu and check the order and text of the actions and where the separators fall. With a dock menu, its actions should appear between the view toggles and Preferences. Triggering Preferences, Welcome and About with no shared delegate should do nothing and not crash. The three link slots should ask for the ProductLinks URLs, and that can be checked by installing a QDesktopServices URL handler for the scheme.